When Hoardlin is started with HOME set to something that is not an absolute path, such as "rel", the program's own data still lands in the right place. The libraries underneath it do not. The media back end, for one, keeps a cache under HOME, and it ends up making folders relative to whatever folder the program was started from. Nothing should ever be created in the starting folder, or at a stray path like /rel. We also want a test that starts the real program this way and proves the starting folder stays empty.

The program already guards its own folders. homeFolder() never builds a folder from a relative path, and where it finds no usable home it returns empty, which noHomeFolderNoStart already covers. That guard only helps code that asks homeFolder(). The media stack and other libraries read HOME themselves, and they probably trust whatever is there. With HOME set to "rel" and the XDG variables unset, a cache directory gets made under the working folder. The leak comes from the environment, not from our own path logic.

I could chase each library, for example by setting XDG_CACHE_HOME or the back end's own cache variable. That only fixes the consumers I know about, and a new dependency would bring the leak back. The broader fix is a small settleHomeVariable() called first thing in main(), before QT_MEDIA_BACKEND is looked at and before any library has read the environment. If HOME already starts with '/', it does nothing. Otherwise it writes the folder homeFolder() settles on into HOME, or removes HOME entirely when homeFolder() is empty. Removing it matters because an empty or relative HOME is exactly what makes libraries fall back to the working folder. The program then refuses to start in that case anyway, as it does today.

The test should start the real hoardlin binary with HOME set to "rel". It should remove XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR so the libraries really do fall back on HOME, and it should run from a fresh temporary working folder. With the fix, HOME becomes the home folder named in the user database. I don't want the test writing caches into the real user's home, so I'll hide that folder behind an empty tmpfs inside a private mount namespace, using unshare with sh running mount and then exec. That needs root, so the test skips for other users. It reads pw_dir through getpwuid, which needs pwd.h, and first checks that pw_dir is absolute.

For timing, I'll poll until the first-start data files from requiredDataFiles() exist, and fail if the process exits early. I'll then wait a short moment so the windows and the music player have time to initialise and touch their caches. After that the test checks two things: the working folder is empty, and /rel does not exist. A scope guard kills the process afterwards. noHomeFolderNoStart keeps its own /rel check as well.

What the test pins down is the actual observable behaviour: nothing appears where the program starts. It deliberately does not check which variable was rewritten. That way it still holds if some library later turns out to read HOME through a different route.